Finding long and thin straight lines in a page image is slower than it should be on large scans. The function that marks these runs reads the ink once along rows and then again down columns. The second pass strides a full row width per step, so on big pages it misses the cache badly. The wanted outcome is a single traversal in storage order that gives exactly the same marks as now, horizontal and vertical, long and thin, so that layout analysis of large pages gets faster without any change in results.

Today `straightLines` makes two sweeps over `m_ink`. The first goes row by row, finds each horizontal ink run and passes it to `markRun` with step 1. The second goes column by column, finds each vertical run and calls `markRun` with step `m_width`. The column sweep touches memory a whole row apart on every step, which costs a lot on a wide page. A run is marked long if its length is at least `lineLength`, thin if its length is at most `lineThickness`, and left unmarked otherwise. The marks are OR-ed into one byte per pixel.

I want to keep the row-major walk and track vertical runs as it goes. A per-column counter `down` is incremented for every inked pixel in a row. When a column meets blank ink, I close its run: I compute its mark and paint the `down[x]` pixels above row y, then reset the counter. After the last row, every column is closed at `m_height` so runs that touch the bottom edge are still counted. I split the length-to-mark decision into a small helper so both directions share it. I considered transposing the image, but that costs an extra buffer and a copy. A counter per column is cheaper and gives the same result. Painting a closed vertical run still writes with a row stride, but only for runs that actually get a mark.

Edge cases: a column inked all the way down must be flushed at the end, and a blank pixel with a zero counter must give no mark. Zero is not a problem here, because `markOf` returns `thinDown` whenever the length is at most `lineThickness`, and that includes 0. Painting from y-0 to y is an empty loop, so no pixel changes. A test should compare output against the old two-pass result on random images and on images with runs that touch the edges, including a fully inked column and a fully inked row.